The whole-text-area benchmark builds a real main window, which probably goes through the first-start settings question and writes a settings file next to the program. It should run unattended, ask nothing, and leave nothing beside the executable.

BM_WholeTextArea1MiB writes a 1 MiB novel into a temporary folder, then creates a TForm1 and calls StartUp. The window probably reads and writes its settings in a default location, likely next to the executable. When that file is missing, a first-start prompt probably blocks the run, and a leftover file pollutes the build directory. The benchmark already owns a temporary folder, so that is the natural home for the settings too.

My plan is to create an empty Kotonami.ini in that folder before the form exists and point the window at it through SetWindowSettingsFileName, a new hook in app/WindowSettingsFile.h that I still have to add and wire into the settings load. The file has to exist beforehand so the form treats this as a second start rather than a first one. I also need to check that the override takes effect before TForm1's constructor reads settings. Other tests that build TForm1 probably need the same treatment.